The converter window's GUI tests each repeat the same setup: show the window, wait until it is active, pick the first conversion in the combo box, then type into fields as a user would. Two test files also keep their own private "type into a field" helpers, and those do not even agree. One selects the old text before typing; the other relies on the click to select it. The tests should drive the window one shared way, with one meaning of "typing over a field", so new tests can't drift and fixes apply everywhere.

Today the chart test file has its own `type(QWidget&, const char*, const QString&)`. It looks up a `QLineEdit` by object name, clicks it, calls `selectAll()` and then sends the keys. The comment says this is "as a triple click does". The clipboard and context-menu test file has a different pair. Its `field` returns the line edit by name, and its `type(QLineEdit*, const QString&)` only clicks and types, trusting that "the click selects the whole text". Every test in both files opens with the same three steps: `window.show()`, `QVERIFY(QTest::qWaitForWindowActive(&window))` and `window.findChild<QComboBox*>()->setCurrentIndex(1)`, and most then a first `type`.

The need is plain duplication, and the two copies have already drifted apart. Whether a click alone selects a line edit's whole text depends on focus and platform behaviour. So the two files quietly test different user actions, which matters here. The chart test types "40" over "12" and expects the point at 40, and that only holds if the old text is replaced. I want one helper with one meaning: the typed text replaces what was in the field. To get that I keep the explicit selection after the click rather than trusting the click.

I'm adding a shared support header next to `TestSupport.h` with three things. `field(window, name)` finds the line edit. `type(QLineEdit*, text)` clicks, selects and types. `showWithConversion(window)` shows the window, waits for it to be active and picks the conversion. I take the `field` plus `type(QLineEdit*)` shape from the clipboard file rather than the chart file's name-based `type`. That keeps the lookup separate from the typing, and the clipboard tests already call it that way. The chart call sites become `type(field(window, "txtMSUtoWX_MSU"), ...)`.

`showWithConversion` returns a bool, and the callers wrap it in `QVERIFY`. A `QVERIFY` inside a plain helper would only return from the helper, and the test would carry on against a window that never became active. Returning the wait result lets the test itself fail at the right line. If the helper's wait fails, it should not go on to touch the combo box. The combo lookup still takes the first `QComboBox` found, as now. Any window where that isn't the conversion selector would break every caller at once, which is at least loud.

Both files drop their anonymous-namespace helpers and add `using` declarations for `field`, `type` and `showWithConversion` from `wexel::testing`. The chart file also needs the new include. The chart-save test never typed anything, so it only gets `showWithConversion`. The print test and the two-calculator test keep their own field names. The new header must be compiled into whatever target holds the test support code. Other GUI test files probably have the same setup and are worth a look, but I won't change them blindly.

No new test is needed, since behaviour should not change. The existing tests are the check. The chart test's typing of "40" then "7" then "x", and the clipboard tests' "1500" and "275", must still give the same points, labels and copied estimates. If the clipboard tests had been passing only because clicking left the text in some state, the explicit selection could show it now. A failure there would be a real finding, not noise.